The numeric field with its box, buttons and gauge does not act like a Qt line edit. Typed characters should follow the keyboard layout, the caret should show only with focus, Tab and Shift+Tab should always move focus on (also from read-only fields), and a comma-only locale should use the comma.

The file's header comment explains colours, range warnings and that every setter, keystroke, mouse action and caret blink repaints at once. It says nothing about keyboard or focus behaviour. Users on non-US layouts probably get the wrong character when the field reads the key instead of the delivered text. Shift+6 on a German layout should type "&". A caret that blinks without focus, or a read-only field that swallows Tab, is also out of step with the rest of the form. I want the field to follow Qt's line edits rather than invent its own rules, because users expect every field in a dialog to feel the same.

The edge cases are the read-only state, Shift+Tab (backtab), and a locale whose only decimal separator is the comma. Formatting and parsing must agree there, or a value that was just written fails its own range check. I will document these rules in the header next to the colour notes. Tests should check the layout-delivered character, the caret hidden after focus loss, Tab leaving a read-only field, and a comma value round-tripping in range.